The desktop layer still reaches into the module's resources namespace for window style bits, button style values and control classes. Callers also name dialogs by bare integer resource numbers, kept as loose constants beside the module's other settings. That ties the platform code to one module's resource file and leaves the two desktop backends agreeing only on numbers. I want the platform layer to own its window and control vocabulary, and dialogs to be passed as a description the platform understands. Behaviour must stay the same for window parents, check state and the progress bar.

In this desktop file every style and class check that names a constant goes through the resources namespace. HoldsCheck masks the style with resources::kBsTypeMask and matches resources::kBsAutoCheckBox among its cases. GetParentWindow tests resources::kWsChild and resources::kWsPopup. ControlWindowProcedure compares against resources::ControlClass::ProgressBar and Button. CreateTopLevelWindow and CreateChildWindow add resources::kWsVisible. None of these belong to a module. They are the platform's own vocabulary, and they should not come from the module's resource definitions.

The fix I intend moves those names into a platform header that describes dialog templates, since templates need the same style bits and control classes. This file and the Windows backend both include it, and here the names are used unqualified, presumably because they sit in the platform namespace. I could instead add using-declarations for the resources names. That would shorten the spelling but keep the platform depending on the module, so I am not doing it. Apart from the new include, the code should only lose its qualifiers: GetParentWindow still returns the parent for a child, the owner for a pop-up and null otherwise. CreateChildWindow still returns nullptr when the parent is unknown. HoldsCheck still recognises the same button kinds.

On the Windows side, RunModalDialog and CreateModelessDialog take a pointer to a template and read its resource id. A null template returns -1 from the modal call and nullptr from the modeless one. The module's BeginExtraction passes the progress dialog template, and OnFileScanned looks up the progress bar through the resources-side id. The old kOptionsDialogResource, kProgressDialogResource and kProgressBarControl constants go away. Whoever opens the options dialog still needs a look so it passes a template too. The portable backend's own dialog entry points probably need the same signature and null handling; I still need to check that.

A test should pin down that nothing moved. It should check GetParentWindow on child, pop-up and plain top-level windows, and the check message on each button kind HoldsCheck accepts. It should check a progress bar answering kPbmSetPos with the previous position and recording the new one, and CreateChildWindow refusing an unknown parent. It should also call both dialog entry points with a null template and expect -1 and nullptr.